The Sun raster reader gets the colours wrong in 24- and 32-bit files of the RGB type: it reads their bytes as if they were blue, green, red, so red and blue come out swapped. ImageMagick writes its 24- and 32-bit Sun files this way, so ordinary files show up with the wrong colours. The reader should honour the red-first order that this type declares.

The reader also accepts a header that claims a huge picture when the file holds only a few hundred bytes. Such files should be refused as not valid before any memory is set aside, whether the data is stored plainly or run-length encoded.

Right now the reader takes the samples of a type-3 (RGB) Sun raster file in the same order as the default type, which stores blue, green, red. The current tests accept this on purpose. `RgbTypeIsNotReordered` writes a stored red pixel and expects blue from `blockToRgb`. The ImageMagick test carries an `exchanged` flag and a `swapRedBlue` helper so that its 24-bit and alpha cases still pass. A reader that shows every ImageMagick true-colour file with red and blue swapped is plainly wrong, so I'm turning the behaviour around rather than keeping the workaround in the tests.

In the reader, the type-3 path has to swap each pixel's first and third bytes when it fills the block, which is probably stored blue-green-red like the other readers. The 32-bit case loads as 24 bits, and its pad byte has to be dropped before the swap, so that one needs a look too. On the test side, I'm renaming the unit test to `RgbTypeIsStoredRedFirst` and having it expect 0xFF, 0, 0 for the stored red pixel. The ImageMagick cases lose the `exchanged` field, and `swapRedBlue` goes away, so all four commands are compared directly against ImageMagick's own decoding. The 8-bit and 1-bit cases were already compared directly and stay that way.

The second problem is a header that promises far more than the file can carry. Other readers in this round get the same guard: the portable reader refuses a pixmap holding under 1/64 of its declared samples. For Sun raster, the run-length type bounds things naturally. A run takes three bytes and can expand to at most 256, so the encoded data can never stand for more than about 256/3 times its own length. Plain stored data can't stand for more than its own length. So before allocating anything, I'll compare the declared row bytes times height against the remaining data length, scaled by that bound for type 2, and fail with `kNotValidRas` when it can't fit.

I'm rejecting the alternative of letting the allocation fail and reporting "Can't allocate memory". A file of a few hundred bytes declaring a gigabyte is a lie, not a memory shortage, and trying the allocation first wastes work or may even succeed. A plain truncation check after decoding comes too late for the same reason.

The edge cases are in the arithmetic. Width times height times depth must not overflow when the declared sizes are huge, so I'll work in 64 bits. Row padding to an even byte count also goes into the declared size. The bound for type 2 has to stay generous, so that a real, heavily compressed file such as a large solid area is still accepted.

The new test builds a 1-bit header with width 32 and height 335544352, followed by 255 bytes of 0x80. It runs for both type 1 and type 2 and expects no block and the `kNotValidRas` message. With 32 one-bit pixels, each row is 4 bytes, so the declared data is well over a gigabyte, and 255 bytes can't cover it even at the best run ratio. That pins the refusal down for both encodings.